The batch mode only accepts a header spelled exactly "output,M1,Teta,Beta,branch", with the columns in that order, and only matches outputs and branches with exact spelling and case. That rules out many spreadsheet exports. Locales that use ";" as the separator and decimal commas are refused outright. A header like " Branch , beta,M1 ,OUTPUT,\tteta" is rejected even though it names every column. Batch should accept the five column names in any order, in any letter case, with surrounding blanks. It should do the same for output and branch values. When the header uses ";", it should answer with ";" and decimal commas.

Today `Batch::Header` joins the header fields with commas, strips a leading UTF-8 byte order mark, and compares the result to `BatchHeader`. It also insists on five fields. `Batch::Row` then reads positions 0 to 4 as output, M1, Teta, Beta and branch. `OutputNamed` and `BranchNamed` compare with `==`, so "beta" or " weak" is an unknown name. The writer always uses ",", and `Answer` is always asked for "." decimals. A semicolon file therefore fails in two places: the header check, and every row, which is not split at its semicolons.

The separator belongs to the header line. The reader now takes a set of candidate separators, and I pass ",;". It holds input until the first non-empty line ends, strips the byte order mark, and takes the first "," or ";" on that line, defaulting to ",". Because the mark is dropped before parsing, `Header` no longer has to strip it. Inside `Batch`, `m_reader.Separator()` drives everything else. Every `AppendCsvRecord` call, both the answer rows and the refusals, passes that separator. The writer then quotes fields that contain ";" rather than ",", so "2,5" stays unquoted. `Answer` gets "," as its decimal mark when the separator is ';'. Input with "2.5" in a semicolon file is probably still parsed by `Answer`'s own reading, and a test should confirm it.

For names, I add `Trimmed`, which drops spaces and tabs, and `Names`, which compares a trimmed field against a name case-insensitively. I use `tolower` on unsigned char so that high bytes are not undefined behaviour. An all-blank field trims to empty, so `OutputNamed` still treats it as "no output". Matching each header field against a fixed `ColumnNames` array gives a column-to-position map, `m_at`. A `named` array rejects a header that names the same column twice, such as "M1" and "m1". An unknown name or a field count other than five fails as before. The error shows the header joined with the file's own separator, but the "expected" text stays `BatchHeader` with commas. I could have relaxed only the letter case and kept the fixed order, but exports that reorder columns are the point, so I map the positions instead.

Rows then read their fields through `m_at`. The echoed request keeps the file's own field text and order. Only the M1, Teta and Beta slots are replaced by the boxes' text after the click, placed at their mapped positions. So " teta " and "BETA" come back exactly as written. A refused row still echoes the raw fields in file order, or empty fields when the count is wrong. The output header repeats the file's names, trimmed and in the file's order, followed by the result names Mn1 through messages. I write those result names through `AppendCsvRecord` so they get the right separator.

Existing behaviour shifts in one place. A row with output "beta" used to be refused and is now answered. The malformed-rows test therefore needs a truly unknown output, such as "Theta".

Tests should cover a shuffled, oddly cased and padded header with padded values. They should cover a semicolon file with a byte order mark and CRLF endings, where answers use decimal commas and a short row is refused with ";". They should check that a header whose first separator is "," chooses comma, so the trailing ";x" makes it fail. They should also cover a semicolon header with a wrong name, a header naming a column twice, and the writer quoting ";" but not "," when the separator is ';'.